The energy history kept by the root agent names every user's apps. Today it can only be written as an ordinary replaced file, whose readability follows its folder, so in a folder everyone reads, every user sees what everyone else ran. The whole record should be root's alone from the moment it is created, and each user should get their own view that they, and no other user, can read. A file system that cannot grant one extra reader should fail clearly and write nothing. Nothing half-written or temporary should be left behind.

Env has replaceFile, which writes a whole file under a temporary name and renames it over the target. Judging by the existing test AFileIsAsReadableAsItsFolder, the new file's mode follows its folder, so a 0755 folder yields a file everyone can read. That suits settings, but not the energy record. The recorder now keeps each owner's apps apart, writes energy.json for root alone, and writes an energy-<uid>.json view for each user but root. So I need a replace that ignores the folder's mode and can grant exactly one extra uid.

I am declaring replaceFileReadableBy(path, contents, optional<uid_t> reader) on Env. The temporary is created 0600, so it is private from the start and never briefly open to others. When a reader is given, I set a POSIX access ACL on the temporary before the rename, so the file never carries its name with the wrong rights. I prefer this to chown or group tricks: a per-user group would need setup outside the agent, and handing the file to the user would let them change it. If setting the ACL fails with EOPNOTSUPP, I remove the temporary and return that error, so the caller knows this file system keeps no ACLs and nothing is written.

Edge cases matter. An existing file at the path with mode 0644 must end up 0600 after replacement, which the rename of a fresh temporary gives me. The temporary must be cleaned up on every failure path. The other bits of a view must stay clear even though the ACL mask gets set and shows in the group bits.

The test runs against the real temporary folder. It makes the root 0755, pre-creates a 0644 energy.json, replaces it with no reader, and expects 0600 and the new contents. It then writes a view for uid 65533, and skips if the ACL call reports EOPNOTSUPP. It checks the contents, that others get no rights, and that exactly two entries remain in the folder. Under root it forks children that drop to a uid with setgid/setuid and try open. 65533 can read the view, 65532 cannot, and 65533 cannot read the full record. Without root that part is skipped.